The school-data form (CADEMPE) shows its state field (UF) as an editable combo box, but that box never gets a list of states. The user sees a drop-down arrow that opens onto nothing. The field should look and behave like the other plain text fields next to it: one box where the state is typed, loaded from and saved to the school record exactly as today. The form's command buttons should also show the project's shared save and back pictures, like the other windows, rather than generic style icons.

Right now CADEMPE builds A13 as a QComboBox, calls setEditable(true) on it, fills it with setEditText from m_gravados.UF in carrega(), and reads it back with currentText() in valoresNaTela(). Nothing in this form gives it any items, so the only part that matters is the editable text. The arrow is left over from a control whose list part is never used. A QLineEdit at the same position (5220, 3180, width 900) with the "UF:" label does the job without the misleading arrow. It also matches A9, A11, A12 and A15, which already work this way.

I could keep the combo and hide the arrow with a stylesheet, or fill it with the states. Filling it would add behaviour nobody asked for and could refuse values already saved in the record. Hiding the arrow keeps a widget type that says "choose from a list" to the accessibility layer and to tests. Changing to a QLineEdit is the straightforward fix. Because the field still goes through campo(), it keeps its name and label. carrega() moves to setText and valoresNaTela() to text(), so the stored UF travels to the screen and back unchanged. Once setEditable is gone, nothing needs QComboBox here, so that include goes.

The command row is moving off QStyle standard pixmaps and onto platform::Meaning across the windows. The other windows now pass Meaning::Save, Meaning::Back and so on to platform::Command. CADEMPE's two buttons map directly: Grava becomes Meaning::Save and Volta becomes Meaning::Back. After that the file no longer uses QStyle, so that include goes as well. Captions, object names, handlers and the ButtonRow geometry stay as they are.

Edge cases: an empty UF in the record should load as an empty field and save back as an empty string, as before. A value longer than two letters is not limited by the combo today, and it should not be limited by the new field either. I am adding no mask or length limit, so this is not the place to start validating. A test should check three things. First, A13 is a QLineEdit. Second, a saved UF shows in it and comes back unchanged through valoresNaTela(). Third, the two buttons carry the Save and Back meanings. Any existing test that looks up A13 as a QComboBox still needs a look, so it can be updated.